The test host always runs invocations with a verification's private server confined. That gives no way to check from the command line how an invocation behaves on a system that cannot confine that server. I want a simple opt-in for the test host to run an invocation as if confinement were unavailable, so that fallback path can be exercised end to end.

Today main sends "serve" to exec_serve and treats everything else as "invoke NAME 'JSON-ARGS'", insisting on exactly four arguments. Nothing lets a test say "pretend this machine can't confine the server". The private server tests now check that the server is confined, through confinement() and NoNewPrivs in /proc status. So the unconfined branch, where unconfined_reason explains why, needs its own way to be reached through a real invocation.

I'll accept a leading --unconfined before invoke. It calls a test-support switch, tarnwick::test::switch_confinement_off, then shifts argc and argv so the existing four-argument check and the invoke handling stay as they are. Putting the flag first keeps parsing trivial and doesn't touch serve, which is matched earlier and ignores the flag. Usage gets the new form too. Tests should pin down that an invocation with --unconfined still succeeds and reports its server as unconfined, and that the flag placed anywhere else falls to usage.